Code that only needs to reach the running instance, like the bus object, command-line hand-over, toggle switches, backup restore and add-selection, has to depend on the whole single-instance machinery just to learn the bus path, interface name, socket path or whether an instance runs. These addressing facts should stand on their own so callers depend only on them.

Right now ApplicationBus::registerObject pulls in SingleInstance only to ask for SingleInstance::objectPath(). The other clients do the same: they call the static objectPath, interfaceName, localSocketPath and isRunning, but never the lock-taking or activation logic. That couples every light client to the heavy class. My plan is to move those static helpers into their own small unit, InstanceAddress, and have SingleInstance itself use it for its socket path, lock file path and the Activate call. Keeping forwarding statics on SingleInstance would be the minimal route, but it would leave the dependency in place, so I'd rather drop them.

In this file it is only the include and the objectPath call. The header comment for ApplicationBus also names the path and needs the same wording. The path and interface strings must stay exactly as they are, or older processes and key bindings stop reaching the instance. A test should check that the registered object still answers at the same path and interface.